The engine can't reach the system clipboard, sound a plain warning beep, or tell the view that a column width changed. It also can't report progress while recalculating a long tape, so the user can't cancel it. All of these hooks are needed so editing inside a large tape stays usable.

ViewPort today has default hooks for status, display, display colour, showing a column and the count-key caption, and nothing else. The engine has no way to ask for a bare beep, to tell the view that the reference column widened for two-digit slots, or to report that recalculation is running. Replaying a tape of tens of thousands of lines from an edited row is slow enough that the view needs a regular callback. During that callback it can process events and call back into the engine to request a cancel. I add recalcProgress(row, lastRow), beep() and columnLayoutChanged() as virtuals that do nothing by default, so views that ignore them still work.

The clipboard is a separate concern from drawing, so it gets its own small port, ClipboardPort. It has setText with a plain text and a link text, and a text getter that returns an empty string by default. The engine's recalculate loop still needs wiring to call recalcProgress and to honour a cancel. That wiring probably belongs with requestCancel on the engine. Tests should record the progress rows and cancel from inside the callback. A long-tape benchmark should confirm recalculation finishes without errors.